Unpacking a large archive gives the caller no feedback until the whole job is done, so any UI built on it (an update installer, for instance) has to show an indeterminate spinner for what can be a long wait. Callers need a way to learn how far extraction has got, as a fraction from 0 to 1, so they can show real progress.

Right now `extract` opens the archive through libarchive's reader, walks its entries, writes each one to disk and finishes with `archive_write_close`. It never reports anything until it returns success or an `ArchiveError`. Counting entries is no help for a fraction, because the total is unknown without a second pass over a compressed stream. I can instead compare the archive file's size on disk with `archive_filter_bytes(reader, -1)`, which gives the raw bytes consumed from the file so far. That ratio tracks real work whatever the compression. I'll read the size once after the readability check. I'll take an optional callback as a new defaulted parameter after `limits`, so existing callers are unaffected, and declare the callback type in the header.

I'll report after each `archive_write_finish_entry`. Read-ahead can push the ratio past 1, so I clamp it with `std::min`. I skip the per-entry call when the size is zero, to avoid dividing by it, and always send exactly 1.0 after a successful close. A failing run stops without that final 1.0. Tests should check three things: reported values never decrease, they stay within 0 to 1, and the last one is 1.0. They should also check that an empty callback still extracts.